Make EffectBitmap's CopyFrom and Blur report failures the way the effects that call them do. Today CopyFrom returns a bare int and Blur returns nothing. A failed copy or blur should come back to the effect as a specific error code instead of vanishing or turning into a generic failure.

Right now CopyFrom returns 0 when either bitmap has no pixels, the sizes differ or the pixel sizes differ, and 1 after copying every row. Blur returns void. It does nothing for radius 0, for no pixels or for pixels that are not 4 bytes. It also gives up without a word when its owning copy has no pixels or the copy into it fails. The effects wrap CopyFrom in "? S_OK : E_FAIL", which loses the reason. One caller even discards a result with (void). So a failed allocation looks the same as a bad argument, and a blur that did nothing can't be seen at all.

I'll have both return HRESULT and mark them [[nodiscard]]. The header then needs the include that provides HRESULT, which is probably qel/QEL_Title2.h. CopyFrom gives E_INVALIDARG for mismatches and S_OK after the copy. Blur gives S_OK for its no-op cases and E_OUTOFMEMORY when the copy has no pixels. Otherwise it passes on the result of CopyFrom and of BoxBlurCopy, which I need to check returns an HRESULT. The callers change from the ternaries to plain returns. The blur effect chains its calls through one hr and stops at the first failure. PlaceLayer moves to HRESULT in the same way. Tests should pin CopyFrom to E_INVALIDARG for different pixel sizes, and Blur to S_OK for radius 0.